When a remote instance keeps answering "busy" and the timeout runs out during a retry, the caller gets a timeout or failure instead of a busy answer. It looks as if nothing is listening, when really the instance is there and stayed busy to the end. The caller should get the last busy answer in this case.

SendRemoteLine loops over SendOnce with a shared QDeadlineTimer. When the answer is busy and more than kBusyPauseMs remains, it sleeps kBusyPauseMs and tries again. If the next SendOnce then does not come back Answered, that non-answered result is returned as it is. The usual cause is that the deadline runs out during the connect or the read. So a peer that was clearly alive and busy ends up looking unreachable.

I want to keep the most recent busy result in a std::optional. If a later attempt is not Answered, a busy answer was already seen, and deadline.hasExpired() is true, I return the stored busy result. I check for expiry so that a real failure before the deadline, such as the peer going away mid-loop, is still reported as a failure. Nothing changes for the first attempt, since no busy answer exists yet. The existing exit that returns a busy answer once little time remains stays as it is. A test should have a peer answer busy and then stall past the timeout, and expect a busy answer back. It should also check that an early connection failure after a busy answer is still returned as a failure.